The benchmark file no longer builds after the recent reorganisation. The ScanStatistics header has moved out of the scan directory into the catalogue directory, and the FAT directory-entry counter constant has been renamed. The benchmark should compile again against the current layout so it can keep running.

Right now the benchmark includes ScanStatistics from the scan directory. BM_FatExamineInMemory reads stats.counters[kStatFATDirEntries] after walking 6144 sectors of 512 bytes through ExamineSector. That header now lives under catalogue, and the counter is spelled kStatFatDirEntries, so the include fails and so does the name lookup. The other users of ScanStatistics in the NTFS, FAT, raw and exFAT code are moving to the catalogue path at the same time. The exFAT code also picks up ExFatVolume from formats instead of fat.

The fix is to point the include at catalogue and use the new constant name. I don't want a forwarding header left behind in scan, or an alias for the old name. Either one would let stale references live on unnoticed. The benchmark's logic stays as it is. Only the names it depends on change. There is nothing new to test here. The check is that the benchmark target compiles and runs, and still reads the FAT dir-entries counter, which keeps the loop from being optimised away. I should still grep the rest of the project for any remaining scan/ScanStatistics includes or uses of kStatFATDirEntries.